The Clipper does the same per-sample work whenever anything streams. When only the signal streams and both limits are static, it still reads both limit buffers on every sample, which wastes effort in a common patch setup. I want that case handled more cheaply, with output unchanged. A static limit that steps to a new value, even inside an internal block or with both limits stepping on the same sample, must still take effect exactly on its sample.

Today `InputStateChanged` takes the largest stream state of the three plugs. If it is above `kSingleValue`, it always installs `ClipStream`. That routine loads the signal, high and low buffers per group, or per sample for the tail, and calls `clip` on each. So a streaming signal with two static limits still pays for two buffer reads it doesn't need. The namespace already has a `Constant` accessor with `group` and `sample` methods, which suggests how to fix this.

I'll add a second routine for the case where neither limit has reached `kStreaming`. Rather than copying the loop, I'll move it into one `clipRange` template over the limit accessors. `ClipStream` passes `Stream` views, and the new routine passes `Constant{high_[start]}` and `Constant{low_[start]}`. I'm assuming `Stream` offers the same `group`/`sample` interface; I still need to check that. Reading the limit once at `start` is correct only if every new static value arrives as an event that begins a fresh processing range. That is the assumption to check, and it is what the test has to pin down. A routine that read the value at the top of each block would pass a test where steps fall on block boundaries and fail otherwise.

The test streams a sine into "Signal In" and steps both limits together at 0, 45, 150 and 301. Apart from 0, these are unaligned times inside blocks, and at 150 the high value repeats while only the low one moves. For every sample it compares the output exactly against `max(0.1*low, min(0.1*high, signal))` for the step in force. The test needs `<algorithm>` and `<vector>`.